Each of the integration tests that drive the real launcher with the real JDK and the fake terminal has its own copy of the same setup. That covers finding the JDK home from javac, polling a file or a condition until a timeout, building a test bench with a real ProcessLauncher, and setting and clearing the FAKE_TERMINAL_* environment. The copies have already drifted in their timeouts and sleep intervals, and a fix made in one is easily missed in the others. These tests should share one common setup so that each file holds only what is specific to it.

In this file the launch tests define their own jdk_home, which resolves javac and chops the trailing bin. They also have an eventually helper that polls a std::function every 200 ms for up to 60 seconds. RealLaunchBench builds a TestBench, a QWidget, a ProcessLauncher and a Workbench itself. It puts the fake-terminal script into state.terminal, exports FAKE_TERMINAL_OUT in the constructor and unsets it, along with FAKE_TERMINAL_INPUT, in the destructor. It also provides errors(). The compile-run, script and deploy tests carry near-identical copies of this. Their polling functions take different timeouts and sleep intervals: 30 seconds at 100 ms, 60 at 100, 120 at 200. That drift is the problem.

I will move all of this into a shared support header, real_tools.h. It holds jdk_home, eventually, and a wait_for that takes the output path, the expected bytes and an optional timeout. It also holds a RealLauncherBench base that owns t, window, launcher, bench and out, configures the fake terminal, and cleans up the environment. Each file's bench then derives from it and adds only its own command object and the state it needs. Inheritance fits because the members are used by name everywhere, as r.bench, r.out and r.errors(). A free factory function would mean rewriting every call site. The include paths change as well: Messages.h and Shared.h now live under core/, and script_launch.h moves there too. The fakes.h include is replaced by the new header, which probably pulls it in.

One edge case is the destructor. This file used to unset FAKE_TERMINAL_INPUT too, so the shared base should clear that as well, or a test that sets it could leak it into the next one. The script bench still sets FAKE_TERMINAL_LOG itself. It therefore needs either its own cleanup or a base that clears that variable, and I still need to check which. Callers that relied on a 30-second limit now pass it explicitly. The others inherit whatever default the shared helper picks, and the deploy test's 120 seconds for jlink needs checking against that default.

No new test is needed. The existing launch, compile, script and deploy tests must still pass unchanged and show the same terminal output. That includes the Cyrillic-path case under the C locale, which proves the shared bench configures the terminal exactly as the copies did.